Four places in the map/hash code set up a record's bucket arrays by hand: give_buckets, rebuild_buckets, rebuild_entries and make. Each one allocates fresh flags and keys arrays, and sometimes a hashes array, for a given bucket count. The copies follow a strict rule: each array must be stored into the record before the next allocation, so the collector can see it. A future edit to one copy could easily break that ordering without anyone noticing. I want the setup to live in one place, with behaviour exactly as it is today.

Right now the same sequence appears four times. give_buckets and rebuild_buckets call new_flags(count), store the result in record(rn)->flags, then call new_words(count, 0) for keys and again for hashes. rebuild_entries does only flags and keys. make does flags and keys when the map is not in scan mode, and hashes when keeps_hashes(kind) is true and it is not in scan mode. Every copy re-fetches record(rn) after each allocation and does not hold a Record pointer across one. That is probably because an allocation can move or collect the record, and each new array has to be reachable before the next allocation happens.

I'll add one helper next to new_flags. It takes the record node, the count and a flag saying whether to allocate hashes. It does the allocate-then-store steps in the same order: flags, then keys, then optionally hashes. Every store goes through a fresh record(rn). I considered having the helper return the arrays for the callers to store, but that would leave unstored arrays sitting across later allocations, which is exactly the hazard the current code avoids. Storing inside the helper keeps the rule in one spot.

At each call site I need to check the neighbouring code. In give_buckets the Record* r is taken after the arrays are made, so replacing the block keeps that order. In rebuild_buckets the old code reused the variable n for the aux allocation that follows, so n now has to be declared at that aux call, new_words(length, 0xFF). rebuild_entries passes false for hashes, since it never made them. In make, the two old conditions combine into a single "if (!scan)" with keeps_hashes(kind) as the flag. The node_t a declaration still has to come before the later Kind::HASH aux allocation, which still uses it. The bucket and upper fields are set before the arrays in make and after them elsewhere. That ordering stays as it was.

Edge cases: in scan mode make must still allocate nothing, and kinds without hashes must not get a hashes array. The helper's boolean covers both. RebuildGuard in rebuild_entries still wraps the call, because the helper runs inside its scope.

Tests should check that behaviour is unchanged: maps built by make in scan and hashed modes, growth through give_buckets, and rebuilds through rebuild_buckets and rebuild_entries. For each, check that the flags, keys and hashes are present exactly where they were before. A stress run that forces collection on every allocation during these paths would confirm that no array is lost between allocations.